Every page turn stalls the viewer while the page is pulled from the book and fully decoded on the UI thread. Big JPEG XR pages are always decoded at full resolution, even when they are only shown fitted to the window. Turning pages should feel immediate: nearby pages should be ready ahead of time, and a JPEG XR page that is shown fitted should decode only as large as the window needs.

Right now DecodePage does everything in one pass. It reads the SPictureHeader. It rejects unknown formats, a zero width, and pictures over kPagePixelLimit, and sets a reason for each. Then it decodes, and JPEG XR goes through LoadWMPImage at full size. MainFrame::ShowCurrentPage calls this synchronously for every page. I want a worker to prepare pages ahead. That worker needs to reject bad pages before it spends any time on them, so I'm splitting the header checks out into CheckPageHeader. It fills in a caller-supplied header and keeps the same reason strings. DecodePage calls it first, so all existing callers keep the same behaviour. The decoder also takes a fitted size and passes it to LoadWMPImage. That way the JPEG XR decoder can stop at a reduced resolution. For other formats I'll leave the decode path alone here.

Elsewhere, LoadWMPImage has to accept the new parameter. Callers of DecodePage, probably including the canvas's LoadFromMemory, have to pass a fitted size. I'd guess an empty wxSize means "full size", but I still need to check that. Tests should check a few things. A page decoded at reduced resolution should match the full decode reduced the same way. The rejection messages must stay unchanged. And pages prepared ahead must survive turning, jumping, resizing and switching books.